The stage 5 boss looks off in play. Its crimson blade is a broad, flat slab, and the angry form's horns and eyes reach far out toward the sprite's borders. The boss glow also seems too strong, and with only a thin fade at the edges the straight border of the glow can still show around boss sprites. The boss should read as a slimmer blade with side fins in both forms. The angry form should look hotter. Every boss glow should fade out smoothly before the sprite's rectangle, so no hard edge shows against the darker stage grounds.

Right now `BossRim` outlines the sprite and calls `Glow(glow, 4, 1.4f)`. It then fades the alpha of every texel within two texels of the rectangle's border, scaling by (edge + 1) / 3. That gives a third of the alpha on the outermost ring and two thirds on the next. Past that the glow is at full strength. At 1.4 the glow is strong enough that a step probably still shows where the fade ends and the full glow begins. That step would be most visible on a dark ground.

I want a softer glow and a wider ramp. I'll lower the glow strength to 1.2 and widen the fade band to three texels, scaling by (edge + 1) / 4. That gives a quarter, a half and three quarters of the original alpha on the three outer rings. The arithmetic stays in unsigned integers on the alpha byte, so 255 becomes 63, 127 and 191 on those rings, with no overflow. I'm keeping the explicit ramp rather than only turning the glow down. A weaker glow alone would still end in a straight line at the rectangle, and the ramp is what hides that line. The comment above the function has to say three texels now.

`BossRim` is shared: the jade stage three boss uses it too, and probably the other bosses. The softer edge therefore changes every boss, not just stage 5. I should look over each boss sheet afterwards to confirm that none of them had detail relying on the old, narrower band.

The wider band also means anything drawn within three texels of the border gets dimmed. With `cx` at 9, the angry horns now reach out to plus or minus 7.5. They probably sit inside that band, so the third ring would cut into them. I'll pull the upper horns in to about plus or minus 6 and move the lower horns down and inward so they hang off the tail. I'll also narrow the hull from a half width of 6 to 4.5 and thin the inner spine from 2 to 1.6. To keep the silhouette from looking starved, I'll add a pair of side fins in `kCrimson.edge` for both forms. The fins go out to plus or minus 6.5, which should still clear the faded band if the canvas is as wide as the centre suggests. I still need to check that the lower horns and the tail tip at y 41 stay off the bottom rows.

The angry eyes shrink a little, move up and turn slightly more orange. The core glow dot moves down one texel to 23 and gets a brighter, hotter colour, which matches the "burn hotter" comment. The calm form keeps its glow dot at 22 with `kCrimson.core`.

The stage 5 ground is moving away from red armour to a dark, near-neutral tone, and a composed-screen test checks that enemy bullet cores stay white-hot over the grounds and enemies of stages 1, 2, 3 and 5. The boss rework should hold up under that test. A test for this part should pin down that the outermost three rings of every boss sprite carry no more than the ramped alpha. It should also check that both stage 5 forms are symmetric about `cx` and that neither form draws opaque texels into the fade band.